The C generator only writes straight to a file path, and the direct-form C output runs through its own path-taking entry point. Tests and the output service want the C text produced in memory, so the file step is handled in one place and tests can compare text without scratch files.

Right now this test checks that the C the generator writes for a calculation matches what the codegen options produce. To do that it unpacks the calculation into scale, numerator, denominator, firTaps and shift, hands them to GenerateCCode with a second path, and compares the two files. The output service moves to writers that take a std::ostream and the Calculation. WriteC is one of them: for fixed-point sections it returns WriteFixedPointSectionsCode, and otherwise it calls WriteCCode(out, c). So the path-taking GenerateCCode drops out as an entry point, and the test has to follow. The FileStep helper that mapped file results to NotCreated and NotClosed also goes away. The file step then probably happens once in the service, and that still needs checking.

In the test I write into a std::ostringstream through WriteCCode and compare a.c with the stream's text. That keeps the point of the test, which is that the file equals the generator's text, and the second file b.c is no longer needed. The test must still pin down that WriteCCode returns Ok and that the bytes are identical.